The headless application learns that a login succeeded only by watching a global "LoginSuccessNotification" on a notification centre. It cannot tell which client signed in, and a sign-out never clears the flag. It should take its login-success flag from the login state of the particular client it is attached to.

Right now the HeadlessApplication constructor takes a platform::NotificationCenter, which defaults to the shared default centre. It observes kLoginSuccessNotification and sets loginSuccess_ to true under mutex_. Any session posting on that centre flips the flag, so two clients in one process bleed into each other. Because nothing ever sets it back to false, the flag also misses logouts. The client interface already offers handleLoginStateChanged, which returns an interfaces::Handler. Subscribing to that ties the flag to one client and lets it follow every state, not only success.

So the constructor will take just the defaults. A separate follow(client) call, made on the main queue, stores the handler in loginState_ and sets loginSuccess_ to whether the state equals SignedIn, still under mutex_. I drop the notification_names include. Callers that passed a centre, and the integration fixture and benchmark that counted the notification, need to move to the client or session state. A test should check that the flag becomes true on SignedIn and false again on any other state.